The production line window test injects a faulty radio that ignores writes at address 0020. That fault needs to sit at an address the programming and verify steps actually cover; otherwise the faulty radio can pass and the FAIL path and its "Verify failed at address" message go unexercised.

The test plugs in three simulated radios and runs the line with verify enabled. Radio 3 gets "--ignore-writes" for one address, and the test expects it to end in FAIL with a detail containing "Verify: Verify failed at address 0020". The point of the test is that radios 1 and 2 pass and radio 3 fails at its own step. That only holds if the ignored address is one the line really writes and then reads back. With 0020 that probably is no longer certain, so I move the fault to 0010.

The simulator flag and the expected message have to stay in step, so both use 0010. Everything else in the test stays as it is: the other radios, waiting for PASS on 2 and FAIL on 3, the "Ident 5A 23 28" detail for radio 1, and the totals line starting "Passed: 2    Failed: 1". The test should still confirm that exactly one radio fails, and that the failure names the injected address, so that a verify step that skips part of the image is caught.